The JPEG decoder is about to write colour and grey pictures straight into the picture's own rows in Qt's pixel layout, instead of converting each RGB triple. We need a way to prove the result is bit-for-bit what libjpeg's plain RGB output gives. The test fixtures should gain a reference decode that returns libjpeg's RGB output as a QImage. A test should compare the two across odd sizes, noisy content, progressive encoding and greyscale. Without this, a byte-order or channel mix-up could slip through unnoticed.

The fixture file already has a JPEG writer, `writeJpeg`, and an error type, `JpegErrors`, whose handler `onJpegError` jumps back through `errors->jump`. It has nothing that decodes. The decoder is moving from JCS_RGB plus a per-pixel `qRgb` loop to asking libjpeg-turbo for JCS_EXT_BGRA or JCS_EXT_ARGB, depending on byte order. So the reference should be the old, obvious path: JCS_RGB out, three bytes per pixel, built up with `setPixel`. It is slow but leaves no room for a layout mistake. Comparing against fixed expected colours would not work, because the exact DCT output is not known in advance.

Because libjpeg reports errors with longjmp, I keep the `setjmp` in a small helper that gets only pointers. That way no local with a destructor, such as the sample vector or the QImage, lives across the jump in the frame that calls `setjmp`. The outer function zeroes `cinfo`, wires the error handler, calls the helper, and always calls `jpeg_destroy_decompress`. It returns `std::nullopt` on failure, as the header comment promises. The header also needs its declaration next to `writeJpeg`.

The test should use sizes that are not multiples of the block size (37 by 29) so that partial blocks at the right and bottom are exercised. Noise keeps every block busy. It should run the colour, colour-progressive and grey cases. For each it checks that the sizes are equal, the format is Format_RGB32, and there are zero differing pixels, reporting only the first mismatch so a layout bug does not flood the output. CMYK keeps its own conversion path and is not part of this comparison.